Drawing a serial number is not yet tied to the history row of the attempt that got it. A crash between the draw and the row leaves a number spent with no record of who took it. A counter that reaches the largest value the column can hold misbehaves: SQLite gives the same number again and again, and PostgreSQL fails. Every drawn number should belong to a recorded attempt, and a full counter should refuse to count further.

Today the drawSerial statement is a single upsert that adds one to next_value with no upper bound. At the signed 64-bit maximum, SQLite turns the sum into a REAL and keeps returning the same number, and PostgreSQL raises an error. I am adding a WHERE guard so the update only happens while next_value is below the maximum. When the counter is full, no row comes back, and the caller reports a refusal instead of a bad or repeated number. The header comment has to say "none when the counter cannot count further."

To make a number never spent without a row, the store's drawSerial takes an optional Attempt and begins its row in the same transaction. The row gets the drawn number as its serial unless it names one. If the key is already there, begin does not overwrite the row. The new fillAttempt uses COALESCE(column, ?), so it fills only what the row lacks. serialOfKey reads back the serial a keyed row already holds, which is probably how a retry finds its earlier number. Tests should pin down several things: the refusal at the maximum, a repeated key keeping its first values and serial while gaps get filled, and that a failed insert does not spend a number.